The about box (opened with the info command) should open centred on the whole screen, the way the splash window does. Today it seems to open centred on the main window instead. When the main window is restored and pushed into a corner, the box lands off to one side, far from where it is expected. It should come up in the screen's centre every time it shows, wherever the main window stands and on whichever screen the main window has been moved to since the box last opened. This should hold with no window manager as well as under the window managers we test.

The about box, fInfoSu, is a small borderless QDialog owned by the main window. It handles mouse presses and Esc by hiding itself, and it never chooses its own position. So it probably gets Qt's default placement for a dialog with a parent, which centres it on that parent. When the main window is maximized this is almost the same as the screen's centre. Once the window is restored and moved, the two part ways. The box follows the owner, while the splash window stays in the middle of the screen.

I want the position set each time the box becomes visible, not once at construction. Esc and a click only hide the box, so the same object is shown again later. By then the main window may have moved, possibly to another screen. I override showEvent, call QDialog::showEvent first, and then move the box so its frame is centred on the geometry of the screen its owner is on. Running after the base handler should leave the last word with my placement rather than with the default centring on the parent, though I still need to check the order Qt applies these in. I take the owner as parentWidget()->window(), or the box itself when there is no parent. If no screen is found I leave the position alone rather than guessing. I use the full geometry, not the available area, to match the "whole screen" wording in the new comment and the test's expectation. The header comment also needs updating to say the box is centred on its owner's screen each time it shows.

The box is borderless, so a window manager should not add a frame that shifts its inside. Even so, the check must use what the X server reports, not what Qt believes. Under a window manager, a move request is only a request.

The test joins the existing dialog-places suite and runs across every desktop in kDesktops. It first restores the main window. It then moves the window near the screen's top-left, at 1000 by 600, and later to the mirrored spot near the bottom-right. Each move waits until XcbClient::insideOnServer agrees with Qt's geometry and the centre is within 100 of the request, since a frame or the ribbon's minimum width can nudge the result.

The test then fires ID_INFO from a zero-delay timer and waits for an active modal fInfoSu. It expects the box's inside on the server to equal a 440 by 250 rectangle centred on the screen. It also asserts that the owner's centre is more than 200 away from that point, so the test cannot pass by accident if the box were centred on the main window. After that it closes the box with Escape. Doing this twice catches a position that is computed once and then kept.

Failure messages need to print rectangles in the same form placesDiffer already uses. I lift that local lambda into a file-level text() helper so both tests share it. The file's opening comment also gets a clause describing the new check.